The C++ template layer over our BLAS routines stops at GEMV, GBMV, GER/GERC and TRMV among the families it touches here. Generic code and the tests cannot call TRSV, TRMM, TRSM, HER2K, SYMM or HEMM, the half-precision GEMM, the CBLAS GEMV or the double-only direct GEMM through a type-dispatched name. The tests also cannot build their reference counterparts (gemv_reference and so on) the same way. I want every remaining family reachable through templates, with matching reference forms for the tests. Existing calls, such as ger on complex types, must keep working.

Right now the Level 2 section declares gemv, gbmv, ger and gerc as templates and specializes them through two local macros, ZINTU_FORWARD_LEVEL2 and ZINTU_FORWARD_RANK1. ZINTU_FORWARD_LEVEL2 hardwires the trailing-underscore Fortran names, ZINTU_FORWARD_RANK1 is invoked with them, and both are #undef'd straight after use. ger covers the real types plus the complex unconjugated update, and gerc covers the conjugated one. TRMV has its own macro, also undefined at once. None of this can be reused to make a parallel family of templates with other names. The tests' reference twins (sgemv_reference_, cgeru_reference_, strmm_reference_, cher2k_reference_ and the rest) therefore have no typed front end and would need hand-written dispatch.

My approach is to split each family into two macros. One declares the primary templates with a name suffix, and the other specializes them for the four scalar types, forwarding to a routine with a routine suffix. The header then instantiates these with an empty suffix and "_", and the tests can instantiate the same pair with "_reference" and "_reference_". The alternative is a second hand-written copy of every specialization in the test tree. That would drift from the library's signatures, so I prefer keeping the macros defined. The cost is macro names leaking out of the header, but they all carry the ZINTU_FORWARD_ prefix. I apply the same pattern to TRMM/TRSM/HER2K and to SYMM/HEMM.

To make the reference twins regular, the complex unconjugated update gets its own family, geru. ger on complex types still has callers, though. So after the typed instantiation I add two extra ger specializations that forward complex float and double to cgeru_ and zgeru_. These sit outside the types macro because the reference prototypes cover only sger, dger, cgeru, zgeru, cgerc and zgerc. TRSV joins TRMV under one triangular-vector macro that I #undef at once, because there is no library twin for TRSV and the tests call the reference TRSV routines directly.

The remaining families each need care with their signatures. HER2K's beta is real, so I spell its type as zintu::remove_complex<T>::type, and only the two complex types get specializations. The CBLAS GEMV takes alpha and beta by value, but the complex C routines expect them by address, so the forwarding macro takes a "by" token: empty for real types, & for complex. Direct GEMM exists only for double. Its pack, compute and free templates return zintu_status and forward to the zintu_dgemm_direct_* functions, which means including zintu/direct_gemm.h.

Several things outside this header need a look. The gemm<__fp16> specialization assumes the gemm primary template is declared earlier and that an hgemm_ prototype exists. The new OpenBLAS-supplied prototypes for the triangular solve and multiply routines, TRSV and HER2K go into the C header. SYMM/HEMM prototypes and the CBLAS declarations probably already exist elsewhere, but I need to confirm that. The test-side header also gets the GBMV, GER, triangular, HER2K and TRSV reference prototypes.

The tests should pin down several things. Each reference twin should agree with the library across all four types, and for HER2K with a real beta. ger on complex inputs should still give exactly geru's result, unlike gerc. trsv applied after trmv with the same uplo, trans and diag should recover x within tolerance. cblas_gemv on complex types should pass alpha and beta correctly in both row- and column-major order, and a double direct GEMM should pack, multiply and free with a success status.